After coding a survey file, the records marked to be checked (要確認) have to be gone through, but the main window gives no way to do that. The user can code a file, yet cannot step through its flagged records, see each record's candidates the way the business search shows them, and settle on a code. A review is wanted in the main window. It should open either from the button bar or right after a file is coded, and it should be reachable from the keyboard. Selecting a candidate should show that industry in the tree and in the description, as the business search does.

Today the main window builds the business search under the tree and the description. That search has a single button for coding a file, and the tab order goes from the box to that button and then to TreeView1. When a candidate in the business search is selected, showCandidate marks its words in the description and showEntry moves the tree. showHeaderBars(entry) names the levels on Panel4, Panel5 and Panel6 but does not record which entry it named. Nothing in the window can open a coded file and walk its records.

I mean to add a review panel that sits at the top of the main window's vertical layout, inserted at index 0 so it lies over the panes. It is created after the business search, because it needs m_index and the business search's signal. The panel takes the table, the suggester index, and a callback that returns the entry the header bars currently name. For that, showHeaderBars keeps the entry it receives in m_shownEntry, which starts at -1, meaning no entry. I pass a lambda rather than a copy, so the panel always reads the current entry, presumably to decide a record's code from what the user is looking at.

When the panel reports a chosen candidate, I clear the business search first so its list does not compete with the review, then call showEntry and showCandidate, the same path the business list takes. The business search's reviewRequested signal routes to the panel. An empty path means the user clicked the review button or pressed Ctrl+R, so the panel asks for a file. Otherwise the path comes from the file coding dialog, and the panel opens it with its answer column and the coding reference. The new review button also goes into the tab chain, between the coding button and TreeView1. Tests should check that the tab order, that m_shownEntry follows showHeaderBars including -1, and that selecting a candidate clears the business list and moves the tree.